The unit test for a temporary file that cannot be made covers the missing-folder case by renaming the plugins folder mid-test. That case should instead be checked against the running game: an insertion returns 0, nothing is read, and no delete is attempted.

Today ATemporaryFileThatCannotBeMadeIsNeverParsed first blocks the temporary file with a directory. It then moves folder_ + "Data\\obse\\plugins" aside with MoveFileA, expects Insert to fail with only kCreateLine logged, and moves the folder back. Renaming a live folder in the middle of a fixture is fragile. If anything in it is held open, or the move-back fails, later assertions and tests run against a broken layout. The test also never shows that the real host looks for that folder beside its executable.

So I drop that block from the unit test and keep the directory-blocking case and the trailing checks: no children and zero ReadXML calls. The replacement, NoFolderForTheTemporaryFile, runs the game from "bin", so no plugins folder sits beside the executable. It should pin down four things: exit code 0, an InsertXML result of "0", no "heap error" in the output, and the log line "Couldn't create 'Brevint_Dummy.xml'" with no "Couldn't delete".